When a quarantined file is restored and its original name is already taken, the restore steps through alternative names and rewrites and syncs the quarantine record once for every candidate, including names that are obviously occupied. That is needless disk churn. Restore should pass over occupied names without touching the record, but a search that finds no free name must still leave its last attempt recorded.

Today the loop in restore_from_quarantine calls prepare_restore for every candidate from restore_candidate_name. Each call writes a fresh temp record, syncs it, renames it over the record and flushes the records folder, and only then is the name tried. With many taken names that costs one full durable rewrite per name. Before preparing, I can ask platform::entry_info on the held destination folder whether the candidate exists and skip it if it does. I do this only while n is below kAlternativeNames. The last candidate is always written, so when every name is taken the record still ends up naming the final one, as the task intends. If entry_info fails, the check treats that as "not known taken" and goes on to prepare, which keeps the old behaviour. A name taken between the check and the actual placement probably still has to be caught by the existing restore step, and I need to confirm that.

prepare_restore also has its own copy of write, rename, cleanup and flush. The platform files code now offers a write_file_replacing_at overload that takes an already-open temp file, so I use it and drop the <sys/stat.h> include. The error prefixes kCannotPrepareRestore and kCannotSaveDestination stay as they are. A test should fill several candidate names, then check that the record is rewritten only for the free name, and that with every name taken the record still names the last candidate.